The cancel test for a stalled printer reads the delivered-label count from the wrong word of the notice "Impressão cancelada. Chegaram à impressora N de 300.000 etiquetas.", so it never checks the real number. The test should read the actual count so its assertions mean something.

The test splits lblAviso's text on spaces with QString::section and takes field 4. Counting from zero, the fields are "Impressão", "cancelada.", "Chegaram", "à", "impressora", and only then the number. So field 4 is "impressora", and toInt on it gives 0. The EXPECT_EQ that rebuilds the message with QLocale().toString(entregues) then expects "0" where the real count is, so it would not match unless nothing was delivered. EXPECT_GT(entregues, 0) would also fail, even though at least one label probably reached the printer.

The fix is to read field 5, the token right after "impressora". The count is shown with locale grouping, as in "300.000", so removing '.' before toInt still matters for large values and stays in place. I am keeping the section-based parsing and not switching to a regex, because the startsWith assertion already pins the fixed prefix. With the right field, the test checks that the count is positive and that the whole message matches that count.